A few statements in the package-model sources run past the project's line-length limit, and the auto-formatter flags them, including the cylinder construction in WithDimple and several NoLeadBody calls. Rewrap them so the files pass the formatter cleanly, without changing how any model is built.

In WithDimple, the cylinder tool is built in one long expression: BRepPrimAPI_MakeCylinder with an axis at (X, Y, Top - Depth), Radius and Depth * 3, followed by .Shape(). That line is wider than the column limit, probably because the limit was tightened or the formatter settings changed, so every file with long calls now differs from what the formatter would produce. The fix is purely about layout. I break the chained .Shape() call onto its own indented continuation line. I don't restructure anything, for example by pulling the gp_Ax2 into a named local, because that would change the code's shape for no functional reason.

The NoLeadBody calls in QuadNoLead, DualNoLead, QFN2RowModel and DFNModel also need the formatter's preferred wrapping. Behaviour must stay identical: same arguments, same Depth clamp, same Cut fallback to Solid. No test is needed beyond the existing build and model outputs staying unchanged, plus a formatter check that passes with no further diffs.